Every card screen lists its standard command buttons (Nuovo, Duplica, Allega file, Salva, Trova, Stampa, Crea PDF, Esporta archivio, Guida, Esci and the like) with the same icon, caption and status-line hint typed out again each time. The stock materials screen and the suppliers screen repeat these texts word for word, so fixing a hint means finding every copy. Each standard button should be defined once and look and read the same on every screen. Screen-specific buttons keep their own wording.

Right now the TfrmMagazzino constructor calls addCommandColumn with a full entry for every button: object name, icon key, caption and hint. Most of these entries, like cmdNuovo ("nuovo", "Nuovo", "Prepara la schermata per la registrazione di una nuova scheda.") or cmdEsci, match what TfrmFornitori passes character for character. Only cmdWeb and cmdSottoscorta belong to this screen alone, just as cmdRicontatta belongs to the suppliers screen. The duplication is the problem. Nothing is broken yet, but the texts can drift apart between screens.

My plan is to let a command entry carry just the object name when the command is a standard one, and have the command column fill in the icon, caption and hint from one shared definition. Screen-specific buttons keep passing all four fields, so cmdWeb and cmdSottoscorta stay as they are. For cmdWeb I only rewrap the long hint. I prefer this over a per-screen constant list or a helper in each form, because the name is already the natural key and the call stays readable. The order of the buttons and the 797, 8, 188 geometry stay unchanged. The shared table has to cover every standard name in use, including cmdAnteprima on the suppliers screen. A name-only entry with no standard definition should fail loudly and not produce a blank button. I still need to check whether other screens use the same commands.

Tests should pin down that cmdNuovo, cmdSalva, cmdEsporta and the rest keep their exact captions, icons and status-line hints on both screens. They should also check that cmdWeb and cmdSottoscorta still show their own texts. The existing statusLineHints test is probably a good place to extend.